The main window's four footer labels, the "欢迎光临：" and "给我来信：" captions and the two clickable links to the maker's home page and mail address, are built by factories named createOvoLabel1, createOvoLabel2, createOvoCommandLabel1 and createOvoCommandLabel2. The widgets carry matching numbered object names, and the code relies on prefixed T-style type names. Nobody can tell from these names which label is which. Please give the factories and object names descriptive names that say what each label is for. Captions, geometry, fonts, frame style and link behaviour must stay exactly as they are.

This file holds the labels namespace. It has two anonymous-namespace helpers. One builds a decorated label: it sets the object name, geometry and caption, and turns the frame off with frameNone. The other builds a command label with a target, a command kind, geometry, a list of font families and a pixel size. Four public factories call these helpers. Each passes a numbered object name ("OvoLabel1", "OvoCommandLabel2" and so on), a caption and a rectangle. The numbers say nothing about the labels' roles, and the Ovo and T prefixes on the types add noise.

The label types themselves are being renamed across the project. TOvoLabel becomes DecoratedLabel, TOvoCommandLabel becomes CommandLabel, TOvoCommand becomes CommandTarget and TOvoFrameStyle becomes FrameStyle. That alone forces this file to change. I'm taking the same pass to name the four factories by role: createHomePageCaption, createMailCaption, createHomePageLink and createMailLink. The object names become homePageCaption, mailCaption, homePageLink and mailLink. The main window's placeComponents already expects those names, both for its members and for the placeholder widgets in its generated Ui class. So the object names have to agree with the placeholders the form description now declares.

I considered keeping the old factory names as thin wrappers so nothing else has to move at once. I decided against it. Every caller is in-project: the main window, the header and the label test. Wrappers would keep the meaningless names alive indefinitely, and a straight rename is cleaner. The enum values keep their names; only the scoping type changes, so runURL, runMAIL and frameNone stay.

Nothing else may drift. Every caption, rectangle, font-family list and pixel size stays identical. That includes 16 for the home link, the narrow faces chosen so the address fits 115 pixels, and the makerHomePage and makerMailAddress targets. The header's declarations and comments move together with this file. The main window's members and .ui placeholders need checking so that each takePlace swap still finds a matching widget. One thing needs a look: the test reads frameStyle, font3D and style3D in lower case, while this file still calls Frame().setFrameStyle. I need to confirm the accessor casing on DecoratedLabel agrees with both call sites.

The label test should pin the new object names against the unchanged geometries and captions. It should check that each caption fits its label width under the chosen font. It should check frameNone and fontOnlyHighlight on both captions, runURL and runMAIL on the links, and pixel sizes of 16 and 13. After the form is exposed, it should check that the links are not underlined, show the pointing-hand cursor and use the blue font colour. That way any accidental behaviour change during the rename shows up right away.